The Sent Items window shows only number, date, send status and message. It does not say whether each text was actually delivered. Users want a delivery column and a button to read delivery reports from the modems. That way they can see which messages arrived without leaving the window.

Today CSent_Items has a composer handler and an export provider. Each is injected through a setter, and each has a button that stays disabled until the setter gives it a provider. Delivery state lives on the sending side, so I follow the same pattern. A forward-declared SentItemsDeliveries goes into a setDeliveries() setter, which passes it to SentItemsLogic and enables a new m_reportsButton only when it is non-null. A new onReadDeliveryReports slot runs the command. The header needs the forward declaration, the setter, the slot and the button member.

Working out the delivery texts may be slow, so it runs off the UI thread. The load job reads them right after store.Load, and the model gets a delivery vector beside the records. Clear Selected has to drop the same rows from both vectors so they stay aligned. The Delivery column becomes the last one, so the width test's right edge moves to it. A test should use a fake provider and check that the column updates after reading reports.